The purchase and sales bill editors do not find out that a step such as audit, pay, prepay or refund will be refused until the posting runs. The editor should refuse these steps before any dialog opens, using the same rules and messages as the posting, so that the two cannot drift apart.

Right now each posting function, such as payPurchase, PrepayPurchaseBill, PostSalesBill, PrepaySalesBill and the audit callbacks, writes its own checks inline. These cover empty lines, State not being in work, Style not being on account, and the refusals in refundRefusal. The editor data module has no way to ask these rules itself, so a user can open a payment dialog on a bill that will be refused anyway. The shared header will declare TradeStepRefusal over TTradeStep and a TTradeBill, and both sides should call it. For TdmlTradeBill_D I will add StepRefusal, which builds a TTradeBill from the header dataset (Style, State, IsCensor, IsCancel, and Found from active and not empty) plus the detail record count. It does this instead of reloading through LoadTradeBill, so the editor checks the bill as it holds it.

The sibling modules (stock bill, expense) follow the same shape. Edge cases: the detail set may be inactive, in which case lines count as 0. An empty bill is returned as a warning outcome rather than a hard error. The message texts for purchase and sales pay and prepay differ today, so the central function has to keep them apart. I still need to check whether it uses Type or something else to do that. Tests should pin that each step gives the same text from the editor and from the posting, including the refusal order for refund: cancelled first, then censored, then not posted.